The payment-rules test file defines its own helper for building a money amount from text. It also spells the warning dialog title "Aviso al operador!!" inline. Other test files probably need the same helper and the same title, and each copy can drift from the rest. The amount helper and the warning title should have one shared definition that every test uses, so that a change to either happens in a single place.

This test file defines a local helper, M(const char*), which wraps Moneda::DesdeTexto over QString::fromLatin1. In the generated-sequence test, a cell counts as refused when a shown message's titulo equals the literal "Aviso al operador!!". Both belong to the test setup rather than to this file's subject. If another test suite checks refusals or builds amounts the same way, it carries its own copy. A retitled dialog or a change in how test amounts are parsed would then silently break only some of the suites. I am moving both into a shared test header, ImportesPrueba.h, which exposes M and a kAviso constant. The local M goes away, and the comparison uses kAviso.

The shared M has to keep the same signature and the Latin-1 conversion, so the existing calls here still compile and mean the same. kAviso must hold exactly the current title text, or the check that rechazado matches !ref.has_value() would start failing. The new header should come before PruebaLotes.h. Other test files that have their own copy of these helpers probably need switching too, and that still needs a look. No new test is needed, because the existing sequences already pin down that refusals are still detected with the shared constant.